Loading a MIDI file from a path that names a FIFO hangs until something writes to it. A device node, like a terminal, gets opened for real, which can act on it. A directory fails with the generic "could not be read" message. Such paths should be refused at once, with a message saying the file is not a regular file.

Today MidiFile::load opens the path with O_RDONLY | O_CLOEXEC and only then fstats the descriptor to reject non-regular files. The check comes too late: open on a FIFO blocks until a writer appears, and opening a device can already have effects, such as a terminal becoming the controlling tty. Each of these rejections also reports NotReadable, so a user can't tell a missing file from a folder. I'll stat the path first and refuse anything that isn't S_ISREG, using a new NotRegular text. A stat failure still reports NotReadable. Stat alone can't be trusted, because the path may be swapped between the check and the open. So I'll also open with O_NONBLOCK and O_NOCTTY and keep the fstat check, which now reports NotRegular too.

The existing test that expects a directory to give NotReadable has to go. A new test should run load on a FIFO, a temporary directory and /dev/null. Each call runs asynchronously with a timeout. If it hangs, the test opens a writer to release the reader, and each path must yield NotRegular. The header comment on load should state the refusal.